The folder preferences test file has blank lines scattered inside the fixture class, between its helper members, and inside the long combined test that covers choosing, renaming and clearing a folder. The spacing does not match how the other tests are laid out. It should be tightened so these sections read as compact blocks. The test's behaviour and meaning stay exactly as they are.

The FolderPreferencesTest fixture puts a blank line between root()/preferencesFile() and makeFolder, another before folderOfPathSize, and another before the m_folder and m_preferences members. The test AChosenFolderIsKeptWrittenFollowedWhenRenamedAndCl... separates its phases with blank lines as well. Those phases are the rename check, the too-long folder built with folderOfPathSize(255), and the clearing step. The comments already mark where each part starts, so I think the blank lines add little, and I want to remove them to match the compact style. This probably fits the convention used elsewhere in the project, but I still need to check that against the neighbouring test files.

Because the change is whitespace only, nothing else needs to change. No assertions, helpers or members change, and the fixture order stays the same. Comments such as "A folder too long to show is still kept." and "Clearing forgets the folder and writes." stay where they are, so the phases remain readable. I could split the long test into separate tests instead, but that changes how the tests are structured, not just their layout, so I am leaving it out. No new test is needed. Success means the suite compiles and passes exactly as it does now.